When a photo is prepared ahead of time, it is read and reduced first. Only after that is its recognition image encoded: the photo centred on a black square of its long side. The two steps run one after the other, so a large photo takes their combined time before it is ready. Encoding should overlap with reading, following just behind the rows as they finish, so photos are ready sooner. The result must stay byte-for-byte the same. A dropped job or a photo that cannot be read to the end must never leave anything hanging.

Today MakePictures opens a TJpegRowReader and sizes R.Photo. It then fills R.Photo row by row, either through AreaShrinkRows when reducing or directly otherwise, and does the later steps that use fw and fh. Only when all of that is done does it build the square a row at a time and feed it to EncodeJpegRows. The encoder only ever needs rows of R.Photo that already exist. Row y of the square needs photo row y − oy, and the photo is written top to bottom. Nothing in the order of the data forces the wait, so the encoding can run on a HelperThread and trail the reading.

For that, the encoder must know how many photo rows are finished. AreaShrinkRows gets an optional rowsDone callback, called with i + 1 after each target row. The unreduced loop calls the same callback itself. I keep the count behind a mutex and condition variable in a small RowProgress. Waking the encoder for every row would cost more than the row, so the reader publishes only in steps of kStep rows. It always publishes the last row, through the Rows < Total check, so the encoder is never left one step short. Taking the mutex also makes the pixels written before the count visible to the other thread.

The dangerous case is a reading that ends early. That covers a drop through checkStop, a decoder exception on a truncated file, or any other throw. If the encoder is waiting on WaitFor, it would wait forever. So the progress also carries a Failed flag, set by the destructor of a guard declared after the HelperThread. Locals die in reverse order, so the guard always fails the progress before the thread object goes away, which probably means before it is joined. Calling Fail after a full reading is harmless, because WaitFor answers by Done > Y. A wait that fails throws Stopped inside the row source, and the encode lambda records that as encodingStopped, so MakePictures returns false just as a drop did before.

The thread may be refused. In that case Start returns false and I run encode() inline after the reading, when every row is already published and no waits block. With two threads the code pays for the overlap only when it gets it. The alternative, encoding after reading as now but on another thread, would gain nothing, since the job would still wait for the encoding at the end.

Structurally, the first try block must end early. Then photo, side, ox, oy and the lambda can sit outside it and the thread can start before any row is read. The reader becomes a unique_ptr declared outside, pw, ph and reduce are hoisted, and I reset the reader once its rows are read so the decoder's memory goes sooner. The encoder reads R.Photo through the ImageView while the later steps of the job run. I still need to check that those steps, the fw and fh work, never resize or reallocate R.Photo. Elsewhere, the window can start the prefetch for a batch photo nobody made ahead, so it gets the same overlap.

Tests should pin down two things. First, TempJpeg equals EncodeJpeg of the finished square built from ready->Photo, for wide and tall photos, reduced on load and not, with the helper threads allowed and refused. Second, a JPEG cut to half its bytes makes Take return null without a hang, under a watchdog.